Across the project, short guard statements such as early returns, continues, breaks, throws and one-call conditionals are split over two lines, with the body under the `if`. Other files are being reformatted at the same time, and in those, trailing comments on member declarations are also realigned. The sound player's wait helper and player methods should read the same way as the rest of the project, with those short guards kept on one line. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all, because this is a formatting-only cleanup.

This file holds `SoundWait` and `SoundPlayer`. The constructor of `SoundWait`, its `finish()` method, and `SoundPlayer::preload`, `play` and `cancelWaits` all contain brace-less `if` statements whose single-statement body sits on the following line. Examples are `if (!effect) return;`, the `QSoundEffect::Error` checks that call `finish()` or schedule it with `QTimer::singleShot(0, ...)`, `if (m_finished) return;`, `if (done) done();`, and the `dynamic_cast<SoundWait*>` loop that calls `cancel()`. The other files changed alongside this one apply the same collapsing to their guards, so this is a project-wide formatting pass. It is probably driven by a formatter setting that allows short ifs on a single line. I am not hand-editing a local style here.

I rejoin each of these guards onto one line and touch nothing else. I deliberately leave multi-line lambdas and braced blocks as they are. That includes the `playingChanged` handler, whose if/else is not a simple guard. I also keep the `if (!QFileInfo(path).isFile())` block in `play` braced, because it holds two statements. Adding braces everywhere would be the other reading of a style cleanup, but it would fight the direction the rest of the tree is taking. The ordering inside `finish()` must stay exactly as it is: set `m_finished`, stop the timer, move `m_done` out, `deleteLater()`, then call `done`. This order is what makes re-entrant calls harmless. The comment noting that `cancel` never calls `done` stays unchanged.

Since nothing semantic changes, no new test is warranted. The existing tests around sound waits should still pass untouched: the timeout path, the error status path, a missing file with a `done` callback, and `cancelWaits`. A build plus the current suite is the check. If a formatter config drives this, re-running it afterwards should produce no further changes to this file.